An automatic log-in stalls indefinitely when the server sends its reply a byte at a time. The time-out apparently only catches a server that never answers, so a slow trickle keeps the router saying "登录中..." forever. The log-in should give up at its request time-out, counted from the moment it is sent, and then go to the log-in screen the same way any failed log-in does. That means no alert and no second request.

The router sends the automatic log-in through HTTPRequest with the view controller's kRequestTimeout. As I understand it, the time-out currently behaves like an idle timer that each arriving byte resets. A reply that trickles therefore never times out, and the router stays on its hint. The real fix belongs in the request layer: the interval should cover the whole exchange from the send and be measured on the foundation Clock, so a manual clock can drive it in tests. Downloads need the same kind of deadline. I will take that up alongside, but this test is about how the router reacts.

For the router I want a test that pins down the exact boundary. I use a ScopedManualClock and a ScriptedServer whose fallback trickles a long, valid log-in reply with a 10 between bytes. I store a user with auto-login turned on and start. Once the request is in and more than two bytes have trickled, I advance the clock by the time-out in milliseconds minus one. At that point the router must still be on top and still showing "登录中...". One more millisecond must bring up the log-in screen with no visible alert and exactly one request recorded. Those last two checks confirm the time-out is handled quietly and is not retried.